Copying a parsed Uevent is not safe today. After assignment, the copy's action(), subsystem() and devtype() still point into the original's property buffer. Once the original is destroyed or reparsed, the copy reads freed or changed memory. A copy should stand on its own and keep answering from its own data after the original is gone. Code that keeps uevents around, or passes them by value, needs this.

ParseUevent copies the raw block into properties_, adds a terminating NUL, and then caches three raw pointers: action_, subsystem_ and devtype_. Each comes from Property(), which walks the "KEY=VALUE\0" entries and returns a pointer just past the '='. The class keeps the implicit copy operations. Copying duplicates properties_ into a new buffer, but the three pointers still aim at the source's string. The copy therefore depends on the original's lifetime. syspath() is fine, because it reads the copy's own syspath_ string.

I could write a copy constructor and assignment operator that rebase the pointers, but that is fragile and easy to forget when a field is added. Instead I'll store offsets into properties_, with npos as the "absent" value. A private Find returns the offset, and a small At turns an offset back into a pointer into this object's own buffer, or null for npos. The implicit copies then just work. Property() becomes At(Find(key)), so its behaviour stays the same, and the accessors keep their const char* signatures. In ParseUevent, the emptiness and null checks have to go through action() and subsystem() rather than dereferencing the members. devtype stays optional. A test should parse into a scoped original, assign it to an outer copy, let the original die, and then check that copy.action() and copy.devtype() still read the right values.